When a progressive program's recipe is loaded, its diagram and gradient durations come out wrong unless the set points in the recipe file use the same decimal mark as the station's locale. For example, "20,5" read on an English station, or "320.5" read on an Italian one, can lose its decimals. A recipe should give the same line ends and the same segment durations on an Italian, an English or a C station, whether it was written with a comma or a point.

Today the recipe loader reads the initial set point from SP_Init_2 with Val. DisegnaDiagramma also uses Val for each segment's end and previous value when it computes gradient durations through DurataSegmento, and NumeroRegionale when it sets the line ends Y1 and Y2. Val probably only takes the leading number, so with the other decimal mark "20,5" likely becomes 20. NumeroRegionale probably follows the station's locale. Both depend on how the file was written compared with the station, so the rise passed to DurataSegmento and the drawn heights go wrong.

The recipe-editor graph already solves this with a local ValoreSetPoint. It tries NumeroDaRicetta, which accepts either mark, and falls back to Val. A non-finite result becomes 0. I'd rather not copy it. I'll move it to the shared recipe-number helpers as ValoreDaRicetta, next to NumeroDaRicetta and GrezzoDaRicetta, remove the local copy, and point the editor graph at the shared one. Here, the initial value and the durations then use ValoreDaRicetta. The line ends use NumeroDaRicetta directly, because that code already leaves a line end alone when parsing fails, and I keep that behaviour. The fallback to Val still gives the leading number of odd text, and the non-finite guard keeps NaN or infinity out of durations.

A test should be parameterised over the Italian, English and C locales, with recipes written with a comma and with a point. The initial value is 20.5 and one segment is a rate segment climbing to 320.5. The other segment ends at 100.25. The test should check that the first line runs from (0, 20.5) to (7200, 320.5), the second from (7200, 320.5) to (10800, 100.25), and that the total time label reads 03:00:00.